The test that checks exit-save captures the on-screen picture builds its fake camera JPEG frames by hand with its own buffer-and-save code. That duplicates how the project's demo/scripted camera encodes frames. The test should reuse the project's shared JPEG encoding, so test frames match what the camera path produces and the logic lives in one place.

In exitSaveTakesThePictureOnScreen, the jpeg lambda fills a 640x480 RGB32 image with a shade-dependent colour. It then opens a QBuffer over a QByteArray and calls image.save with "JPEG" at quality 80. This is a private copy of frame encoding. Other code probably needs the same thing, for example the scripted V4L2 device or a demo feed. Keeping a separate copy in the test invites drift in format or quality between what the test feeds and what the app expects.

I'll route the lambda through a shared DemoEncoders::encodeJpeg helper and include camera/DemoEncoders.h. That header and its implementation have to exist elsewhere. I still need to check that its default quality and format are compatible with this test's expectations. The test only cares that frames decode and differ by shade, so an exact quality of 80 probably doesn't matter. While I'm in the includes, I'll also move QSettings after QScopeGuard to keep them alphabetical. The test's behaviour and its assertions stay as they are. QBuffer may now be unused here, but other tests in the file may still rely on it, so I'll leave it.